Several interface-plugin test fixtures repeat the same setup: derive from IfWindowTest, call its SetUp, bail out on a fatal failure, then require a network namespace. The snmpd-backed fixture also picks the v4 agent by hand. The message-capture checks use a bare vector.

The RMON fault test should use the shared namespace-aware test base and its message recorder, like the other interface tests, so that the namespace check and skip logic live in one place.

RmonFaultTest::SetUp now calls IfWindowTest::SetUp. It returns if HasFatalFailure() is true, then calls QUILLON_REQUIRE_NETNS(), and only after that builds the Mib, scripts the peer and calls UseAgent. The first three of those steps are copied into IfFaultTest, IfBackgroundTest and IfAgentTest. Those fixtures are moving to an IfNetnsTest base, and IfAgentTest becomes an alias for an IfSnmpdTest. That leaves this fixture as one of the last copies of the old pattern.

I'll derive from IfNetnsTest instead. SetUp calls IfNetnsTest::SetUp and returns early when Ready() is false. Ready() probably covers both a fatal failure and a skip because no namespace is available. The early return matters: without it, a skipped test would go on to create the Mib and point the agent at a peer that cannot exist. The fixture-specific work stays in place after the guard: the Mib, peer.setScript(serve(mib)), and UseAgent with the retry count of 1 and the 200000 timeout.

The shared base's messages member is not a plain vector. It exposes its captured strings through Texts(), so the two assertions here change to match. One compares against the single time-fetch failure text. The other checks that nothing was reported in the ascending-order test. Neither expected value changes. The tests should still pin that exact Japanese failure message, an empty list in the normal path, a boot time of 0 when sysUpTime is missing, and a boot time near now − 3600 otherwise. I still need to confirm that Ready() really returns false on a skip, and not just on fatal failures.